Only the drawing checker enforces the rule that a drawing's brush must be 0 or a previously defined pattern brush. The header comment says checking readers and painting readers must refuse a broken brush reference alike, with the same kUnknownId fault and message. Painting readers therefore need to apply exactly the same rule, so that both kinds of reader agree on which files are broken.

Right now DrawingChecker writes the brush rule inline. When draw.brush is nonzero and either the id is missing from brushes_ or kDrawFlagPatternBrush is unset, it fails with Fault::kUnknownId at the record offset and reports "the drawing uses brush %u, which is not a defined pattern brush". Any painting reader would have to copy that condition by hand, and copies drift apart. I'm moving the rule into a free function, CheckBrushUse. It takes the draw record, a `defined` bool, the offset and the error. The caller decides what "defined" means, because each reader keeps its own table of brush ids. The checker passes Contains(brushes_, draw.brush), so its behaviour does not change.

The edge cases stay as they were. Brush 0 always passes, even if the pattern flag is set. A nonzero brush fails if it is undefined, and it also fails if it is defined but the flag is missing. The painting path still needs a look so it can call this function with its own lookup. Tests should cover all three cases and check that the fault kind, offset and message are the same in both readers.